When the parent sends ASSIGN or PARAM messages at start-up and the environment's store cannot hold them (its pool is full, for instance), the parent is still told 0 and the items silently go missing. A program has no way to learn that part of its start-up environment was lost. It should be able to ask ENV_INQUIRE how many such messages were dropped, and get 0 when nothing was lost.

Today the start-up intake's data_message hands ASSIGN (-2) and PARAM (-3) messages to the call-backs and ignores what they return, so a failed store leaves no trace. The intake side will count each failure per kind and keep the last error, held in host state next to the wait limit, and will write one line to standard error at the end. It will expose the total through intake_dropped(). On the header side I need a way for callers to reach that total through ENV_INQUIRE. That means a new item code with a 4-byte signed 32-bit result, 0 when nothing was dropped. Like the other environment items, it needs flag 0x0001.

Choosing the code is the subtle part. The obvious move is 18, the next after ENVINFO_PARAMTEXTASIS (17). But callers may rely on 18 and up returning 22 (item out of range), so I pick 100, well apart from the rest, and keep 18 onward invalid. The ENV_INQUIRE comment has to list the valid items as 0 to 17 plus 100. The range check in ENV_INQUIRE will also need a special case so that 100 is accepted while 18 to 99 and everything past 100 still return 22; that part still needs a look. A test should cover these cases:
- a dropped count after a full pool;
- 0 on a clean start;
- 309 without the flag;
- a 4-byte length;
- 22 for 18 and for 101.